The QenB9Responder test device reports its port name and error text as std::string. Every Qt-based test then converts them by hand, using QString::fromStdString or c_str(). This adds noise and is inconsistent with the rest of the Qt test code. The responder's API should speak QString, so tests can pass the port name and error text straight to Qt code and test macros.

At present, QenB9Responder::portName() and errorText() return std::string. In the generation-library tests, the port name is wrapped in QString::fromStdString before it goes to GenerateConfiguration and into the "Com port: " log check. The error text goes to QVERIFY2 through c_str(). The responder is moving to QString for both, and its pseudo-terminal setup is moving into a shared PseudoTerminal helper. So in this file I drop the fromStdString wrappers and pass device.portName() directly, including the branch in uploadFailures that picks between the device's port and an explicit port. For the QVERIFY2 message I switch to qPrintable(device.errorText()), since QVERIFY2 wants a const char*.

The other callers need to be updated in step. The Fixture in the tool test just returns device.portName(). The C library test calls vireo_setup_cfg_gen_cmds, which needs a C string. There I convert with toLocal8Bit(), keeping the QByteArray alive in a variable in sendFailures but taking constData() from a temporary inside the call in sendsToTheDevice. The behaviour of the tests should not change. The existing assertions on the log text and the uploaded frames already pin it down, so no new test is needed.